The class document has no idea where its file lives on disk. Only the sheet holds the path, and it can fall out of date once a new class is saved. I want the document to report its current path, empty until first saved. Sheets, titles and the recent-files history can then all read that one value, and it stays correct after a "save as".

Today TDocumentClasse wraps a TFichierTav and relays its observer callbacks, including CheminChange, as signals. It keeps no path of its own. TFeuilleClasse stores the path it was created with in its own chemin member. To fix this, the document takes the initial path in its constructor and keeps it in a member. Chemin() exposes it. The CheminChange override records the new value before it emits. The sheet then passes its path in and reads it back through CheminFichier(). Its private copy goes away.

The file object does not always announce the path when Enregistrer succeeds. For example, it may stay silent when the file already had that name. So after a successful save I compare the stored path with the target. I update it and emit cheminChange only when they differ. If the observer has already fired, the paths match, so no second signal goes out. A failed save returns before this point, so the path is left untouched.

A test should cover three cases. A new class saved to a path emits cheminChange exactly once and Chemin() returns that path. Saving again to the same path emits nothing. A failed save keeps the old path, or an empty one for a new class.